The command-line run learns what the device reported from the window program's controls: it counts how often a control's text was set. It learns why the core refused something from the text of the core's error boxes or its trace. That ties exit codes and messages to GUI details. A refused register command always exits as a usage error, even when the port was closed or the write failed. A lost port also starts the window program's watch for the port to come back. Exit codes and messages should come from the core's own results, and a lost port should end the run.

Today `Open` records, for five identification controls (firmware and hardware version, PWM, CTL, search-always), how many times each control's text had been set. `SetSinceOpen` then reports a control as answered if its count has grown since. `StartUpReadsDone` uses this to tell that the bootloader has named itself, and the info command uses it to decide between a value and "unknown". This makes the widget layer the record of what the device said. A control that gets set for any other reason would count as a reply. I want to compare reply numbers instead: keep `g_readings.replies` at open, and count a reading as reported when its reply number (`firmware_reply`, `hardware_reply`, `pwm_reply` and so on) is strictly greater than that mark. `base_` and `SetSinceOpen` go away, and the session exposes the mark so the info command can make the same test.

Error boxes have the same weakness. `Wait` takes a `BoxCode` that maps the `MessageBox` to an exit code, so a caller's only way to learn the cause is to read the box. I am replacing it with a `Failure` that takes no arguments. The caller looks at the core's result state, writes its own line and returns the code. Since the callback now reports the failure itself, `Run` clears `pending_box_` before calling it. Without a callback it still goes through `TakeBoxFailure(kExitDevice)`, so plain waits keep reporting the box's words. Every caller that passed a `BoxCode` has to be updated. The hex-file path in the other file follows the same idea: it drops the trace capture and reads `g_hex.finding`.

`RegisterCommand` ends today with `TakeBoxFailure(kExitUsage)` for any box. That is wrong when the port is not open or the write fails. Those are port failures, not usage errors. I'll switch on `g_reg.refused`. Text that is too long gives kExitUsage and names `g_reg.max_text`. A closed port gives kExitPort with "port … is not open". A failed write gives kExitPort and quotes the "cw " or "cr " command that was written. If the refusal is `kNone` but a box still came up, I fall back to the old box report with kExitUsage rather than inventing a cause. Whoever sets `g_reg.refused` and `max_text` must do so before the box is raised; that still needs checking in the core.

The constructor also sets `g_port.reconnect_enabled = 0`. A lost line already ends the run through the watch. The window program's wait for the port to return would only keep timers busy or reopen a port the run has already given up on.

Edge cases: on a second `Open`, the mark is reset, so answers from an earlier connection don't count. A bootloader that stays silent leaves `firmware_reply` at or below the mark, and the wait goes on to the time-out. The comparison must be strict, because a reply numbered exactly at the mark came before the open.

Tests should check that:
- info shows "unknown" (null in JSON) for a flag whose reply came before the open, and on/off for one that came after;
- the bootloader's identification alone ends the start-up wait;
- each register refusal gives its own exit code and message;
- a box with no recorded refusal still reports the box with kExitUsage;
- reconnection stays off for the whole session.